Constructing a map renderer is costlier than it should be. It holds two per-cell tables covering 200 × 200 cache cells, and every new renderer writes all of them: every cell of the layer table is set to -1 and every stamp to 0. Yet a screen only ever draws a few hundred cells. Each write to fresh memory costs a page fault, so start-up and scene resets pay for tables that are mostly never read. A new renderer should leave its tables untouched until a frame actually draws a cell.

Right now the MapRenderer constructor takes two vectors. It assigns the layer table to -1 and the stamp table to 0 across kTileCacheSide × kTileCacheSide cells. Reusing an old renderer's vectors saves the allocation but still writes every element. The drawing code already treats a cell whose stamp differs from layerProgressFrame as -1, and bumps that frame on pass 0. So the full fill is redundant. The stamps only need to start as values that belong to no frame. If the memory comes zeroed from the system and the first frame number is 1 rather than 0, no writes are needed at all. Fresh pages then fault only where drawn cells land.

I will gather the two tables and the frame counter into one LayerProgress struct. Its arrays are held by unique_ptrs whose deleter calls kitFreeZeroedPages, and a make() allocates them with kitAllocZeroedPages and throws bad_alloc if either allocation fails. An at(cell) accessor carries the stamp check that drawStandardLayers now writes inline. A nextFrame() bumps the counter, and only on wraparound to 0 fills the stamps with 0 and restarts at 1. Plain vectors would zero every element themselves, which is exactly the cost I am trying to avoid.

The constructor that takes an old LayerProgress must cope with a moved-from one by making fresh tables when the stamps are null. It then calls nextFrame() so stale cells read as -1 without any fill. drawStandardLayers switches to nextFrame() and at(). The constructor becomes explicit. The test should fork a child, construct a renderer there, and check that it writes none of the table pages.